The main window is locked to one fixed size and cannot be resized or maximised, so the lists and descriptions stay cramped on larger screens. Users want to resize and maximise it, never below its current size, and have the chosen size remembered across restarts.

Today the header's SettingsFile takes only the SettingsPage and ItemsPage. load() reads every key, then the hot key, the folder field, the job rate and the item layout. save() writes the keys and the hot key. The main window gives its client a fixed 500 by 301 size and a fixed-size layout constraint, and it has no maximise button. Letting the window grow means placing the pages by the room over that design size. Persisting the size belongs in the same ini file, so SettingsFile needs a third collaborator, a WindowSize held by reference the same way the pages are. I could have MainWindow read and write the size itself, but then the ini would be opened twice and the order of loading would be split across two places.

Order matters. The window size loads last, after the item layout is applied. MainWindow must run startUp before it centres the window, so it centres at the loaded size rather than the design size. The header's comments should say the file now keeps the window's size too. A missing key should leave the design size, probably by falling back to the minimum. Tests should check that a saved size round-trips, that a size below the minimum is refused, and that save keeps the lines it does not own.